The bill menu's keyboard shortcuts, such as Ctrl+D to add to the bill, do nothing while the cursor is in an input field of a calculation page. Users type a value and then have to click away before the shortcut works. The shortcuts should work from inside a field too.

The menu test already checks that the bill actions exist with their Russian labels, and Ctrl+D with "Добавить в ведомость". When an edit field such as Edit1 has keyboard focus, the key press probably goes to the edit widget, or the shortcut's context is too narrow, so the action never fires. The likely fix is to give the menu actions a shortcut context that covers the whole main window, or to install them on the window itself. It should not be done by catching keys in each field, because that scatters the handling across widgets and misses any fields added later. I still need to check how the actions are created and where they are added before I choose.

The test opens page 3 with clickNode, types "5" into Edit1, and asserts that Edit1 really has focus. It then presses Ctrl+D. The page has had no calculation yet, so the action should refuse and put the status message "Не добавлено в ведомость: на этой странице еще не было расчета." That message shows the shortcut reached the action while focus stayed in the field.